A dry run of a recipe should report, for each change in the chain, how many pixels it would actually recolour and how many it would have recoloured if the protected list had not kept them. The hue replacement has no way to report this today. Comparing whole pictures afterwards is slow and needs an extra run without the list. The counts must match exactly what the pictures show, and the picture produced must be the same either way. The plain run used by the window must not slow down. Separately, the command line needs the window's click-to-pick source position, which today exists only inside the window's mouse handler.

Today TRecolourer has two public members, Decide and Row, and Row switches between a cached and an uncached Row<UseCache>, which calls Decide for each pixel. Decide returns the new bytes with bit 24 set, or 0 when the pixel stays, and that single 0 covers three cases. The pixel may be grey. It may be outside the window. It may be protected. Or its new colour may equal its old one, which still yields a nonzero result that rewrites identical bytes. A caller that wants counts cannot tell these cases apart, so I have to break Decide into pieces. InWindow holds the integer hue test, with its exactness comment moved onto it. IsProtected holds the list lookup. Recoloured holds the per (max, min) conversion cache. Decide becomes the three pieces in sequence and behaves as before.

Counting needs a second decision, DecideCounting. It checks the window first, then computes the recoloured value and compares it with the pixel's own bytes (plus kWrite). If the two match, the pixel changes nothing and goes in neither count. That is the case of a pixel already at the target hue, and it is why a "would change" pixel has to be judged by the actual output colour, not just by being in the window. Only after that does it consult the protected list. A protected pixel returns kKept with no write bit, and an altered one returns the result with kAltered (bit 25) set. These flags live in bits 25 and 26 of the same 32-bit result, so the slot cache and the reuse of the last result for runs keep working unchanged. One cached slot serves all repeats of a colour, and the counts are added per pixel from the cached value. kKnown stays bit 24, but only inside slot keys, so it doesn't collide with the new flags.

Rather than adding a runtime flag to the hot loop, I make Counting a template parameter, alongside UseCache. In the plain path, if constexpr keeps the loop as it was: a zero result means continue, otherwise write. The counting path gets its own instantiation in a noinline free function, RecolourCounting, so the extra code cannot change how the compiler inlines or lays out the plain rows. ReplaceHue gains an optional THueCounts* that defaults to nullptr, so existing callers compile unchanged. When counts is given, ReplaceHue hands off to RecolourCounting and returns.

Protection still only matters for pixels that would change, as the existing comment argues. So Kept counted this way should equal the difference between runs with and without the list.

The picker arithmetic moves out of TfrmMain::imgBeforeMouseDown into PickedSourcePosition. It returns nullopt for a grey colour (S == 0), and otherwise 235 - trunc(H), wrapped into range. The window then only sets the slider when a value comes back, which keeps its behaviour, and the CLI's PickSource can share the same function. The header needs <optional>, and the source file needs <cmath> for std::trunc.

Tests should check that a counted run gives the same pixels as a plain one. They should also check that Altered equals the number of pixels that differ from the source, and Kept equals the number that differ from an unprotected run, across several windows. The input should use a list that actually hits, runs of one colour, repeated colours, and pixels already at the target hue. For the picker, tests should cover the primary colours, the hue-236 wrap to 359, hues just either side of 0, and greys including black and white returning nothing.